The test helper for the screens, dialogs and loaders keeps its own way of opening the test screen, the fonts and pixel reads, apart from the project's general test support. Its screen opener gives up at once if a screen already exists, so when another test opened the screen first, or a test has since closed the audio, the mixer, joystick and timer are never set up and the sound tests lose their audio. Each suite also opens and closes the fonts itself. These tests should share one screen and font setup and still find audio ready in any order.

Today this header defines openTestScreen, which returns at once if gScreen is set and otherwise sets the dummy SDL drivers, initialises video, audio, joystick and timer together, starts the font engine, opens the mixer, sets the 320x240 16-bit mode and registers an atexit handler that closes audio and quits SDL. It also defines openTestFonts and pixelAt. Each suite that uses it except the asset loader (floating texts, dialogs, screen loops, message boxes, the sound loader) opens the fonts in SetUp and calls closeTestFonts in TearDown.

The weak point is the early return on gScreen. Audio, joystick, timer and the font engine are only ever started the first time through. If the screen was opened some other way, probably by the shared helper in test_support.h, or if a test calls Mix_CloseAudio, nothing in this file brings audio back. With a shared header also providing a screen opener, font opener and pixel reader, keeping copies here also risks clashing definitions in one test binary.

So I include test_support.h and drop the local openTestScreen, openTestFonts and pixelAt, leaving one definition each that I still need to confirm in that header. What this file really adds is everything start-up opens besides the screen, so I put that in a new openScreenAndAudio: it calls openTestScreen, then SDL_InitSubSystem for audio, joystick and timer, TTF_Init only when TTF_WasInit says it is not running, and Mix_OpenAudio only when Mix_QuerySpec reports the mixer closed. Each step checks its own state instead of leaning on gScreen, so calling it again after audio was closed reopens just the mixer. Folding audio into the shared screen opener would be simpler, but tests that only draw do not need a mixer thread, so I keep it separate.

The atexit handler must be registered only once; a static flag guards that, since the helper now runs fully on every SetUp. The handler still closes audio before SDL_Quit, because the audio thread must stop before the process tears down.

With the shared font opener presumably leaving fonts open for the whole process, per-test closing works against it, so every suite drops closeTestFonts from TearDown and keeps openTestFonts in SetUp as a no-op when they are open. The asset loader is the exception: the loader opens the fonts itself, so its SetUp closes them first and its TearDown calls openTestFonts to put them back for later suites. closeTestFonts stays here for that, and its comment should say so. The font path constants stay, noted as the ones openTestFonts opens, and the openTestScreen calls in every suite's SetUp switch to openScreenAndAudio.

Tests should pin down that the sound loader still gets loaded chunks when it runs after a suite that opened only the screen, and after one that closed the mixer; that the asset loader still fails or succeeds on its own fonts rather than leftover globals; and that drawing suites run after the loader still find all three fonts open. Reading pixels through the shared helper must give the same values the local pixelAt did on the 16-bit screen.